Converting a cabinet for a single-channel unit builds and configures a fresh 96 kHz to 48 kHz resampler for every response block. That happens once per block in a one-selection conversion, and once per microphone, side and block in a whole-cabinet conversion. The setup work is the same every time, so a full cabinet conversion does it over and over for nothing. I want each conversion to set its resampler up once and reuse it for all of its blocks. The output must stay byte-for-byte the same, and the converter must stay callable from any thread.

Today convertSingleChannelBlock reads the 24-bit samples of one 96 kHz response into floats scaled by the fixed full-scale divisor. It then declares a local Resampler, calls setup(96000, 48000, samplesPerResponse, samplesPerResponse) and processes the values. After that it finds the peak, normalises and writes the block. Both buildSingleChannelSelection and buildSingleChannelCabinet call it in loops. The cabinet builder's loop runs over every microphone, side and block, so the resampler setup is repeated for every block even though its parameters never change.

I'll have the two builders own one Resampler each, set it up once, and pass it by reference into convertSingleChannelBlock. The setup call moves into a small static helper, setupSingleChannelResampler, so both builders configure it identically and the rates are written in one place. I considered a static or member resampler shared across calls, but that would break the documented promise that any thread may call these functions. The header comment should now say that each conversion has its own resampler, set up once for all its blocks. Keeping it local to the conversion preserves that promise. Because the resampler is passed in by reference, the header can forward-declare Resampler instead of including its header.

The real risk is hidden state. Sharing the resampler is only equivalent if process() does not carry history from one call into the next, such as filter taps or a fractional phase. If it does, blocks after the first would come out different from the old fresh-per-block output. I need to check Resampler::process before relying on this; if it keeps state, it needs a reset per block or this change is wrong. Silent responses must still produce silent blocks. The fullScale constant and the 0.99 headroom stay untouched.

Any other caller of convertSingleChannelBlock, probably tests, now has to set up a resampler and pass it in. A test should convert the same response as the first block and again as a later block, and compare the results byte for byte. It should also compare a full single-channel cabinet conversion against stored expected output, which pins down that the reuse changes nothing.